When the test gateway fails to start, for example because it is given a fault option it does not recognise, the helper calls qFatal and the whole test program dies. Instead, a failed start should be reported to the calling test, with the gateway's own complaint included, so that one test can fail or skip while the rest keep running.

Today the LocalGateway constructor waits for the process to start and for one read, reads the first line, and calls qFatal in two cases: when the process never starts or gives no output, and when the line does not begin with "listening on ". A new test, and probably others, passes fault options such as --delay-ms and --delay-page. If the gateway build does not know such an option, every test in the executable is lost, and the message shows only the first stdout line, not what went to stderr.

My plan is to keep reading until a full line arrives or no more output comes, and to take the address only when the line has the expected prefix. Otherwise I wait for the process to finish and store a message in a new m_startError field. The message gives the faults, the stdout line and the first line of stderr. A startError() getter exposes it, empty on success, and the header comment says so. Callers then have to check it before using address(). That still needs a look across the existing test files. A test should confirm that an unknown option sets startError() and does not abort the program.